The command-line tool has no way to turn an ordinary document, such as a plain text note, into a PDF. Users can merge, protect and otherwise handle PDFs from the terminal, but anything else first needs another program. I want a `convert` subcommand that takes one or more files and produces PDFs. It should accept `--orientation` and `--outdir`. For each file it should report the input and the resulting path, with the resulting path given as an absolute path. Unsupported formats should be reported per file without stopping the others. An unknown orientation should be rejected as a usage error.

The CLI test prepares a set of PDFs in a temporary directory during initTestCase. It then runs the tool through QProcess for each row of exitStatusAndOutput_data, checking the exit code and substrings of stdout and stderr. Nothing in the fixture is a non-PDF document, so a new conversion command cannot be exercised. I need a text file with Polish diacritics, to catch encoding trouble on the way into the converter, and a file with an extension that is not supported. A fake zip holding only "PK" is enough for that, since the tool should reject it by extension.

The behaviour I want pinned down has three cases. First, converting into a folder succeeds with exit 0 and prints the input name, a tab, and the absolute output path under the requested --outdir. Second, a mixed batch with an unsupported file exits 1. The good file is still listed on stdout, and stderr names the bad one with "Nieobsługiwany format: .zip". So a per-file failure should give a partial result, not an abort, and it should be told apart from a usage error. Third, a bad --orientation value is a usage error with exit 2 and a message quoting the value. That matches the existing convention, where "protect without password" and "merge option without value" also exit 2.

The output path is absolute, so the expected stdout depends on the temporary directory. I could build that row's expectation in the data function from m_dir. Instead I'll put a %DIR% placeholder in the data and replace it in the test body, which keeps the table readable and works for any future row. The replacement runs on the fetched stdoutHas before the comparison. Rows without the placeholder are unaffected.

Conversion probably goes through LibreOffice. Its first start with a fresh profile can be slow, so the 10-second wait is too tight. I'll raise it to 120 seconds, with a comment, rather than splitting conversion into a separate test with its own timeout. The command itself, with its option parsing, output directory handling and exit-code mapping, lives in the CLI sources and still needs writing to match these expectations. The test also relies on a writeFile helper in TestSupport, which I need to check for or add.